The image normalizer's tests have no way to build the awkward inputs they need. These include a JPEG with stray bytes between its segments, a JPEG whose frame header lies about its size, an animated PNG, and tiny PNG, GIF, TIFF and WebP files whose headers announce huge dimensions. HEIF files with altered extents are also missing. Without such fixtures, the normalizer's handling of tolerant decoding, animation detection and oversized images cannot be pinned down.

The fixtures header already declares builders for an EXIF orientation and an embedded APP1 thumbnail. Their source has an `afterStartOfImage` helper and a `segment` writer. New tests need inputs that a normal encoder never produces. For a JPEG with stray bytes after the start of image, libjpeg should warn and carry on. A JPEG whose frame header claims another size while its scan stays the same is another case. A PNG with an acTL chunk declaring a frame count should be reported as animated, but not when the count is one. Some files should announce a large size in a few bytes, so that a reader can judge them without the test allocating a huge image.

I am declaring each builder here next to the existing ones, and implementing them in the fixtures source. Stray bytes can reuse `afterStartOfImage`. The frame size gets patched at the first SOF0–SOF2 marker. The acTL chunk goes in right after IHDR, built through the project's PNG chunk writer. `pngHeaderOnly` gets bit depth, colour type and an interlaced flag with a single row of data, so the test can vary what the reader has to judge. The GIF, TIFF and WebP builders are hand-written headers, and the HEIF builder rewrites every spatial extents box. Tests should pin down how the normalizer handles each of these inputs. Examples are the APNG first frame and its `wasAnimated` flag, and the refusal or reading of oversized announced images.